Tool records hold their geometry as a raw pointer that is "owned by the page." Copying a tool table or replacing a record then leaves unclear who frees the object chain, and the chain can leak or be freed twice. Tool records also have nowhere to keep a stamp prepared for cutting, or to note that a stamp was built for the current cell size. Tool geometry should be released cleanly when its last holder goes away. Each record should carry its prepared stamp and that state, so simulation can cut with it.

Right now ToolRecord::toolObject is a bare GeomObject pointer, and the comment says the page that owns the table owns it. ToolRecord is a plain value type that goes into a std::array table, and tables get copied, for example into page settings. So a raw pointer gives no clear owner. I want shared ownership: a std::shared_ptr alias whose deleter runs FreeObjectChain on the first object. Then the last copy releases the whole chain. A unique_ptr would make the record move-only and break the copies that settings code probably relies on. Keeping the raw pointer plus manual frees is what causes the problem today. The adopting helper returns an empty ref for null, so callers don't need to special-case it.

Next to the geometry I add what stamping needs. The first is a ToolImage built together with the stamp, which is why this header now includes the triangle z-buffer header. The second is a stampBuilt flag that is set even when the stamp comes out empty because the tool is smaller than a cell. The third is a flag so an empty stamp is reported only once per tool build. The stamp comment also needs to say which cell holds the tip (the centre cell, stampWidth div 2 and stampHeight div 2). It should also say that ZBUFFER_INFINITY marks cells the tool does not reach.

Aggregate initialisers of ToolRecord no longer fit, so the settings round-trip test should build its records field by field. Tests should check that copies share the chain and that it is freed exactly once when the last one goes. They should also check that a null adopt gives an empty ref.